Several enum-definition source files each keep a file-local item table under the same generic name, such as the mode table in the moving-coil defines. If these sources are ever compiled together in one translation unit, the names clash. Each table needs a distinct name, with the registered enum items unchanged.

Right now initMovingCoilDefines registers a table called modeItems from an anonymous namespace. The multicorrelator and radar defines use the same name for their own tables, and the radar and RTA defines both use resolutionItems. Internal linkage keeps them apart in a normal build. A unity or jumbo build that merges files into one translation unit would probably see redefinitions, because anonymous namespaces within one unit share a scope. A build switch would hide the problem rather than fix it. Prefixing each table with its instrument, here movingCoilModeItems, is the least invasive fix and needs no new namespaces.

Only the C++ identifier changes. The enum type name string "MovingCoilMode" and every record's key and label stay as they are, so registration behaves the same. The other tables in this file (arrangementItems, typeItems, peakIndicatorItems) keep their generic names. I should still check whether any other define file uses those same names. The test is that the combined build compiles and that the registered MovingCoilMode items are identical to before.